In Raadwoord 6, a picture that cannot be read is skipped without a word. A missing or empty word list is only noticed when a word is drawn, and the player is then sent back to the opening screen. The player should hear about a missing picture once. Choosing a level whose list cannot be used should leave the screen as it was.

Right now Form_Load calls loadPicture for Galgje5.jpg, Galgje1.gif, Galgje4.gif and the galg3d0 pictures and ignores the result. NieuwWoord only calls LeesWoorden after the series has already been set up, and on failure it shows its own msgBox and goes back through TerugNaarOpening. I want each picture load to go through one helper, LaadPrent, that records the path when loading fails. The player is then told once, from mnuNiveau_Click, when the first series starts, rather than getting a popup per file during loading. The list check moves into mnuNiveau_Click before anything changes. If it fails, txtNiveau goes back to the previous level and nothing else happens, so TerugNaarOpening is no longer needed. The messages come from the shared melding code that game 7 uses too, so the wording matches.

In the header I drop the TerugNaarOpening declaration and add LaadPrent plus members for the picture notice. There are also a save notice and a flag for missing ghosts, which probably cover the score file and the ghost animation. Where those get set still needs a look in the source. Tests should pin three things: a missing picture is named exactly once, even across several series. A missing or empty list keeps the level and screen unchanged. The dialog text equals the shared list message for that path.